Converting the SDK's millisecond durations into nanoseconds, or into deadlines, is done by two private helpers in different modules. Each has its own saturation logic and its own tests. I want one shared, tested way to narrow spans so that polling, auth and RPC timeouts all clamp the same way.

Right now the config header defines saturating_ns. It takes the Duration type (milliseconds) and clamps it to nanoseconds::max() or min(). It compares against a limit obtained by casting nanoseconds::max() down to milliseconds. PollingSettings::from_config and Authenticator::from_config call it. Separately, the RPC channel code has deadline_after, which has its own rule for clamping a millisecond span onto system_clock::time_point::max(). That is two clamping rules in two places. It also puts a unit conversion in the config header, which should only describe configuration. The runtime already seems to provide rt::saturating_duration_cast and rt::saturating_deadline in rt/time.h, so I'll switch every caller to those and delete both local helpers.

The call sites need to change. Polling will use a small lambda around the runtime cast. Auth will call the cast directly. wait_connected will call saturating_deadline with system_clock::now(). The saturating_ns assertions in ConfigTest go away. The boundary cases they covered are huge spans saturating, negated max going to min, and 9223372036853 ms converting exactly. Those probably belong in the runtime's tests, and I still need to check that they exist there. Any other users of saturating_ns also need a look.